The player's retry banner says "Stream interrupted — reconnecting (attempt N)…" even when the channel never actually played. That wording is misleading for a stream that failed to start. The banner should only say "interrupted" once playback has really begun, such as after a playing report with a position. Typed channel numbers should also wait out the entry delay before the player switches channel, so multi-digit numbers are not cut short.

In StatusLayersFollowTheRecovery the screen opens c1 and the engine goes straight to loading and then error. The test expects the "Stream interrupted — reconnecting (attempt 1)…" text. Once the screen tracks whether the current channel has ever reached playing, that path counts as a failure to start, not an interruption, so the wording no longer fits it. I make the test report a playing status at 5s and drain events before the loading and error reports. That keeps the scenario an interruption, and a message on the assertion notes that it had played before it broke. A separate case where the channel errors before ever playing should pin down the other wording, and the exact text for that case still needs to be settled. The flag should probably reset on each channel change so a previous channel's playback does not carry over.

For numeric entry, UpAndDownZapWhileOnlyAChannelChangeShowsTheOverlay presses 1 and 2 and then waits for c12. With digit entry committing only after the entry delay, the test calls numberDelayPasses before waitForChannel. That makes the commit depend on the timer and not on some earlier trigger, so the later Up zap starts from c12.